Firebase writes should refuse record IDs or property names the service cannot take as a single key. Today an ID or property name holding ".", "#", "$", "[", "]", "/" or a control character is sent as is. The service then refuses it, or reads "/" as a path and writes somewhere else. Queries given NaN or an infinity also go out, though those values have no JSON form. Such calls should raise Exception before any request is made, and the header should document this.

Right now Insert checks only that the store is ready and that the ID is not empty. It then builds a PATCH body with the ID as a key. The three-argument Update puts ID into the record URL and PropertyName into the body, again with no check. FirebaseNumber formats any double with the invariant settings, so NaN or an infinity goes out as text that is not JSON. The "/" case matters most, because the service reads it as a path separator and the write lands at another level without any error. I'll add one key check that rejects . # $ [ ] /, characters below 32, and 127, and call it right after the empty-ID early return. That keeps the existing "nothing is sent, empty reply" behaviour for empty IDs. I'll also add an isfinite guard in FirebaseNumber.

Checking at the write methods, rather than sanitising or escaping keys, means there is no silent rename. The two-argument Update and the object writers (InsertObject, WriteObject) probably route through Insert, but I still need to confirm that. The test should run every forbidden character, including NUL and 0x7F, through each writer and through the three numeric Query forms, and expect no requests sent. It should also check that non-ASCII letters, spaces and dashes still go out. The header comments for Insert, Update and the query section need to say what now raises.